SearchCanResume sometimes says a search can resume when it cannot. If a braced escape such as \x{ sits inside \Q…\E quoted text or a (?#…) comment, an unsound construct after it, such as a negative lookahead, goes unnoticed. A possessive quantifier is also missed when (?x) puts white space before its +, as in "O* +K". The answer has to err only toward false, because a wrong true lets a resumed search give a wrong result.

SoundEscapeEnd treats \x, \p and \P followed by '{' as reaching up to the next '}' through kBracedEscapes. That was only there so that \p{L}+ would not look like a possessive }+. The jump ignores quoting and comments, though. In "\Q\x{\E(?!x)}" or "(?#\x{)(?!x)}" the library takes the \x{ literally, but the reader jumps over \E or the comment's close paren to the stray '}', and the (?!x) is never seen. Teaching the reader about \Q and comments is the other option, but the stated rule is to read everything as syntax so that literal text can only make the answer false. So I drop the brace skip and treat every escape as a pair of characters, and \cX as three. The reader then never runs past the end of such text. The cost is that \p{L}+ now counts as possessive and gives false. That is conservative, so the sound test case becomes "\p{L}\x{41}".

For possessives, the check after *, +, ? or } now skips white space before looking for '+', using kSpace. It does this even without (?x), which again can only turn a true into a false. The tests pin "(?x)O* +K", both literal-brace cases, and "\c\(?!x)", so that \c takes exactly one following character and the lookahead after it is still seen. I also rewrite the header comment to describe the pair reading.